The program settings struct uses cryptic abbreviated field names such as path, kfs, rts, chkp and efo. Code that reads or sets them is hard to follow. The fields should get descriptive names, and behaviour and the stored settings keys should stay the same.

TProgramSettings names its members after the short registry keys they are loaded from: kfs, rts, path, efo, ds and so on. That leaks storage naming into every caller. Recovery::RecoverChecked passes settings.kfs to RecoverOne, RestoreTimes is gated on settings.rts, and ConfirmRecoveryTarget trims settings.path. A reader has to know the key table to understand them. I am renaming the members to say what they mean: targetFolder, keepFolderStructure, restoreTimestamps, updateCheckPeriod, deepScan and the rest. The key strings passed to ReadNumber and ReadBool ("kfs", "rts", "path", ...) stay unchanged, so existing settings files still load.

This is a pure rename, so every use has to follow. That covers the loader, recovery, the CLI RunRecover, and the tests that set these fields, including the fixture that checks recovered files by hashing them under the target folder. The saving side probably needs the same treatment and still needs a look. No new test is needed. The existing recovery, recycle-bin and settings tests compiling and passing again is the check that nothing changed.